Text typed in a window cannot hold anything outside Windows-1252. Cyrillic, Japanese or an emoji comes back as question marks, and case-blind matching only understands that one code page. Text should survive in any script. Bytes that older versions wrote in Windows-1252 must still read correctly, including next to new text in the same string. Case-blind keys, comparisons and searches should work by letter across scripts and across both stored forms. Cutting text to a byte length must never leave half a character. Without this, non-Western users lose what they type.

Today the platform layer has FromCp1252 and ToCp1252, and the existing tests pin that "a漢b😀c" becomes "a?b?c". Case handling lives in cp1252::Fold, cp1252::EqualNoCase and per-byte cp1252::ToLower/ToUpper. FoldKey folds 8-bit keys and UTF-8 file names each in its own code. Callers compare and upper-case text byte by byte. That is fine for a single-byte page, but it drops every other character on the way in. Run over UTF-8, it would also never fold Cyrillic or Greek letters.

I want UTF-8 to be the system's own text form, with a reader that stays kind to older data. Each well-formed UTF-8 sequence decodes as UTF-8, and any byte that does not start one reads as Windows-1252. I decide this per sequence, not per string, because a key or body can mix the two: "Zo\xC3\xAB / Zo\xEB" should show both as Zoë. I considered decoding the whole string as UTF-8 with replacement characters, but that would garble every older file. Keeping Windows-1252 with some escape for other characters would leave all the per-byte code guessing. The strict reading has edge cases the tests must pin down. A truncated lead byte reads as Ã. An overlong form and an encoded surrogate are not UTF-8, so they fall back to three Windows-1252 characters. The five bytes Windows-1252 leaves undefined read as the control character of the same number, so all 255 nonzero bytes round-trip through a conversion back to Windows-1252.

That conversion back should only happen when the page can hold the whole text. It returns nothing otherwise, so nothing turns silently into question marks. A user file loader also needs to strip a UTF-8 byte-order mark and lift bare Windows-1252 files to UTF-8.

Case-blind work moves to a namespace that steps through characters: EqualNoCase, FindNoCase, Fold, Upper, Lower, Proper. FoldKey should agree with EqualNoCase, so an old "SCH\xD6N" key meets a new UTF-8 "schön". Š in Windows-1252 should meet š in UTF-8, and Σ should meet σ. Positions stay byte offsets, because callers slice std::string with them. FindNoCase has its own edge cases. It must not match half a letter, so searching "\xC3" inside "aé" finds nothing. An empty needle returns from itself. A start past the end returns npos. A UTF-8 needle should match a Latin-1 body. Upper keeps ß as ß rather than growing it to SS, so the byte lengths stay predictable.

Cutting needs CharBoundary, which rounds a byte limit down to a character start. The test walks every limit over "a ü 日 😀" and expects 0, 1, 1, 3, 3, 3, 6, 6, 6, 6, 10, 10. Older single-byte text should cut anywhere. CharCount, BytePosOfChar and CutBytes build on the same stepping.

Callers change with this. IsValidUserId now accepts letters of any script, checked by character. CharToHtml walks characters, maps en and em dash by code point, and re-encodes a lone older byte as UTF-8. HTMLConstToChar emits UTF-8 for € and •, and reads numeric references from 128 to 159 as the Windows punctuation. The cSharedText upper- and lower-casing with a count should cut at a character boundary, and SubstringLocationRev should build on the new FindNoCase. The other old cp1252 call sites probably still need a look.